Reminder overlays, such as the prayer lock, have to appear over whatever page the child is on. Today the application window holds only the navigation shell, so nothing can lie on top of every route. An overlay should cover every page, hold even a playing channel, and be reachable from the shell for tests and other callers.

Right now MyApp makes the Navigator as its own direct child, registers the routes on it, and in resizeEvent sets the navigator to fill rect(). It is shown only when the window has area. Any overlay would have to be added per screen or fight the navigator for the top of the window. I'd rather wrap the whole shell: a ReminderGate widget that takes the navigator as its content and draws its overlays above it. The Navigator is then built without a parent, registered, and handed to the gate, which is parented to MyApp. The ownership of the navigator probably passes to the gate, and that needs a check in ReminderGate.

The header needs a forward declaration, an m_gate member and a reminderGate() accessor next to navigator(). Sizing and visibility in resizeEvent move to the gate. The navigator inside should then fill the gate, which I need to confirm. The end-to-end test should show that the shell carries a ReminderGate and that the prayer lock holds a channel that is already playing.